The engine can already say which fast form a single record takes, but not what a loop step goes on to run once its comparison passes. A loop step might run its whole body in whole rounds, run a fast body round by round, or do only the comparison. This is invisible from outside today, so neither the listing nor a test can say beforehand which of these a given loop will take. Each loop step should report the rounds it will run, and that report should match what actually runs.

The loop step decides at run time what to do after the comparison. Nothing lets other code ask ahead of time which of those paths a step at a given position will take. I want one query that takes a machine, a slot and a position and returns `Form::WholeRounds`, `Form::BodyRounds` or `Form::Family`. The listing and the form-hit tests can then both rely on it instead of each guessing. It has to follow the same shape the step relies on. The step's record is `Form::LoopStep`. The jump two records on gives a label, and one past that label sits a `Form::CompareJump`. The body begins two records after that comparison.

Whole rounds apply in two cases. The first is when the body is one fast paired statement that `body_statement` accepts, and its records end exactly at the step. The second is when the body is a single call whose entry holds such a statement followed directly by `Form::Ret`. Body rounds apply when the body's first record is fast, or when the first record that runs from there on is fast. Otherwise the answer is the family.

The edge cases each return the family early. A slot with no list, a position out of range, an unresolved label, a missing comparison, and an empty body, where the body would start at the step itself, all do so. The body pointer also needs a record after it before it is read as a pair. I still need to check that these conditions truly match the run-time choice, or else the listing will lie. A test should load small counting loops and compare `formHits` with what this query predicts, including the call case and the reference mode, which takes no fast form.